In the INI reader, SectionLines and ReadString each have their own copy of the loop that finds the last occurrence of a section by case-insensitive name. I want a single place for that lookup so the "last occurrence wins" rule can't drift between the two. Behaviour must not change.

Right now SectionLines and ReadString both walk sections_ from rbegin to rend and compare each name with SameText. When a section appears more than once, the last one wins. On a match, SectionLines returns that section's lines and ReadString returns LineValue of those lines. On no match, both return an empty value. If a third caller ever needs section lookup, it would copy the loop again, and a slip like iterating forward would quietly change which duplicate gets used.

I'll add a private const helper, LastSection, declared next to Section in the header. It does the same reverse walk and returns a pointer to the matching Section, or nullptr. A pointer fits better than returning the lines, because ReadString only needs to read the section's lines, not a copy of them. Both callers keep their empty results when the section is missing: an empty TIniLines and an empty std::string. Tests should check that a duplicated section resolves to its last occurrence, that a name differing only in case still matches, and that a missing section gives empty output from both functions.